A restructure always copies the whole table into a new one, even when the only difference from the stored definition is the indexes. That is slow on large tables. It also renumbers every record, so record numbers and the slots of deleted records are lost for no reason. When the fields, language, sort, BLOB block size, encryption, password and description are all unchanged, a restructure should leave the records where they are. It should only drop the removed indexes, build the new ones and rebuild the changed ones. An explicitly requested last auto-increment value must still be applied.

Today Restructure opens the cursor, checks that it may redefine the table, and validates the new definition. Then it always takes the full path: it creates a work directory, builds a new table, copies every active record through CopyRecordsInto, and swaps the files. The copy numbers records afresh. As a result a definition that only touches indexes rewrites the data file and throws away deleted slots and record numbers. The cursor is getting index-level operations, AddIndex and DeleteIndexByNumber, that work on the table in place. So the need is a cheap branch that recognises an index-only change and uses them.

To decide that only indexes differ, I compare the definition's properties with the data file: Language, Sort, BlobBlockSize, Encrypted, Password and Description. Then I compare the field count and each field definition byte for byte over TFieldDefinition::kSize. A byte comparison is stricter than a semantic one, but that is fine: any doubt just falls back to the copy. I run this check after ValidateTableDefinition, so a bad definition still fails before anything is touched.

For the indexes I need an equality that covers how keys are built. That means listed field count, unique, descending, case-insensitive and compression, plus each field number and per-field descending. The primary index is handled on its own. No listed fields means no primary key, compared against NoPrimaryKey. If presence or shape differs, I delete slot kPrimarySlot with allowPrimary and add the new one. Secondary indexes are matched by name and shape together, so a changed index counts as removed plus added. I collect what must be added before deleting anything, because deleting shifts slots. I walk the existing secondaries from the highest slot down so the remaining slot numbers stay valid. All secondary deletions come before any secondary additions, so the secondary-index limit counts only what stays. AddIndex on a new unique index may delete duplicate records. That is the same effect a copy would have had through refused records, so it is acceptable.

The last auto-increment value is separate. If the caller passes something other than -1, I set it on the data file inside Writing and commit. Otherwise it stays as stored, which matches the copy path keeping it.

The guard also needs a rename. The old CheckExclusiveWritable becomes CheckDefinable, which the index operations probably share. That check needs the table held exclusively and not read-only. The declarations of OnlyIndexesDiffer and AdjustIndexes go into the cursor header next to the definition helpers. One existing test restructures to CurrentDefinition to check that filters and own fields do not narrow the copy. With the new branch that call would no longer copy, so that test must change a field's declared size to force the copy.

A new test should fill a table and delete record 2. It should then restructure with one secondary index removed, one made descending, one added, and the primary dropped. It should check that the removed name is gone and that NextRecordNumber still shows the deleted slot (the expected value is 4, so no renumbering happened). It should also check that the notes read in the new index order, that indexes match the records, that there is no primary key, and that the slot order and names are as expected.